Several test sources, including the LRC hostile-input tests, a line-reader test, the fuzzer entry point and two Qt window tests, are not laid out the way the project's formatter would lay them out. Calls such as ConvertLrcToSrt, ConvertLrcToTxt and std::distance, and a few EXPECT_EQ and QCOMPARE lines, wrap at different points than the formatter chooses. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. They should be brought into line with the formatter's output, with no change to what any test does.

These tests build calls like ConvertLrcToSrt({files.Path(input), files.Path("out.srt")}, {}, files.folder()) and break them across lines by hand. In the hostile-inputs file, the EXPECT_EQ in the loop over "fifo.lrc", "zero.lrc", "null.lrc" and "folder.lrc" puts the call alone on its own line under EXPECT_EQ(. Both offset cases in TheLargestOffsetsStillConvert move the empty options braces onto the continuation line. In ConvertOntoAFullDisk, the Outcome and the entries count are split after the equals sign, or inside the std::distance arguments, in ways the formatter would not choose. Behaviour is fine. The problem is purely layout: the text does not match the formatter's output, so anyone who formats a nearby edit also rewrites these lines.

I will run the formatter over the affected files rather than hand-tune each break, and I will not add formatting-off markers around these blocks. Hand-tuning would drift again. Suppressing the formatter would hide these tests from it for good. Changing the style configuration to fit a handful of call sites would reshuffle far more code than it fixes. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct.

The main thing to watch is that only whitespace and line breaks move. A few spots need care. The streamed "<< input" must stay attached to the same EXPECT_EQ. ".done()" must stay chained on the ConvertLrcToSrt result inside ASSERT_TRUE. The brace-initialised path pairs must keep their element order. In ConvertOntoAFullDisk, the early returns for kNotFailed and kOldOutputChanged and the final comparison against 1 must stay as they are. The same pass covers the other files that wrap this way. These are the EntryCount helper and the symlink check in the line-reader test, the sequence of ExpectDoneOrFailed calls in the fuzzer (where ArrangeLrc still runs last because it rewrites its input), the directory_iterator loop in the FrmLrcShow test, and the QDir entryList comparison in the converter-window test. Other test files may have the same drift and probably deserve the same pass; I still need to check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass with the same results, and that running the formatter again over these files leaves them untouched. That second point is the real check that the layout has settled.